Building the session table over a large capture is slower than it needs to be. For every packet it walks the layer chain twice, once to find the IPv4 layer and once to find the TCP layer. It also records both addresses into the host set for every TCP packet, although most packets only repeat hosts already seen. The table should be built faster while giving exactly the same result: the same sessions, the same per-session data and the same hosts in the same first-appearance order.

Today AsTcp calls FindLayerAs<CIpv4Layer> and then FindLayerAs<CTcpLayer>, and each call walks m_pNext from the head of the packet. The constructor then calls m_hosts.Add for the source and destination address of every TCP packet. The table's build is dominated by touching these chains, so two walks per packet roughly double the cost. The host additions are repeated work on every packet of every session.

For AsTcp I'll do a single walk that keeps the first layer whose m_nType is LAYER_IPV4 and the first whose m_nType is LAYER_TCP. It returns as soon as both are found and nullopt if the chain ends without both. That has to match what FindLayer returns, namely the first match of each type, and I'm assuming FindLayerAs tests m_nType in the same way. I still need to check that before relying on it. Taking the first of each, including for tunnelled or odd chains where TCP comes before IP, keeps the behaviour the same. For hosts, every packet of a session shares the session's two addresses, because the PairKey is built from them. So any address first appears in the packet that opens some session. Adding hosts only when try_emplace reports a new key keeps first-appearance order, as long as m_hosts.Add ignores duplicates, which it probably already does since it is called repeatedly today.

Tests should compare the new table against the old behaviour on captures with interleaved sessions, so that the host order is pinned down. They should include a host that first shows up as the destination of a later session, packets that have IPv4 but no TCP, and chains that contain two IPv4 layers, where the first one must still be chosen.